The personal library commands (Add Book, checking text files, and backing up the collection) are wired inside the program layer, together with their desktop hooks and the wizard's state. Yet they are import features that drive import wizard pages. Tests and other callers have to reach into the program layer to replace the desktop hooks or read the wizard rows. These commands, their hook type, the setter and the wizard-state accessor should belong to the import module. Callers should reach them from there, and the commands should behave exactly as they do now.

Today this end-to-end test includes the program layer's personal library wiring header and names `vlm::program::PersonalLibraryDesktop`, `vlm::program::setPersonalLibraryDesktop` and `vlm::program::wizardState`. Those names are what the tests use to walk the wizard. The desktop struct carries the hooks they replace: `pageShown`, `startProgram` and `chooseBackupFolder`. `wizardState(frame)` hands back the `CKarbarData` whose `m_aRows` the tests fill and check. The `DesktopReset` guard clears the hooks by setting an empty desktop when each test ends.

The need is one of ownership. The code behind these names opens `CKarbarD1` through `CKarbarD4_1`, fills `CKarbarData`, writes the install request and runs the collection maker. All of that is import work. Keeping it under the program namespace probably makes the program layer depend on import's UI pages, when that layer should only assemble the parts. I am moving the whole unit into `import/ui` under `vlm::import`, keeping the same three names and the same signatures. The file already does `using namespace vlm::import`, so the move fits the namespace the tests already work in.

The code suggests an easier path: leave a thin header in `program` that forwards to the new names, and skip updating the callers. I am not doing that. The hook storage is a single function-local static `desktop()` in the implementation. A forwarding layer would keep two spellings of one thing alive, and the program layer would still look like the owner. A cleaner option is to change every caller to the import names in the same step. That covers this file, the collection maker end-to-end test that uses the same struct, setter and accessor, and whatever in the program or frame registers commands 20801 and 20803. That registration site still needs a look, and the build lists must drop the old source and add the new one.

One detail matters for the tests. `DesktopReset` must clear the same static that `setPersonalLibraryDesktop` filled. If this file set hooks through one namespace and reset through another, a `pageShown` or `startProgram` lambda capturing a dead test's locals could outlive that test. So the destructor moves to `vlm::import::setPersonalLibraryDesktop({})` together with every call to set the desktop. The same goes for `wizardState`: the wizard home hangs off the frame as a child object found by name, so both the accessor the tests read and the one the commands write must be the single import version.

Nothing about behaviour should shift. The commands are still reached through `frame.OnCommand(20801)` and `OnCommand(20803)`. The asker prompts pushed before them, such as the one for an installed collection and message 93, are unchanged, and so are the checks on the coding folders and the install request. I am keeping the test bodies exactly as they are apart from the names and the include. That way any difference in outcome points at the move and not at an edited expectation.

The existing end-to-end tests are what pin this down, and they should pass unmodified beyond the renames. AddBook must walk every page and hand the folder to the maker. Replace mode must write the install request before restarting. Cancel must leave the user's files and remove only the empty folders the run made. The check must keep path case and empty the rows. Backup must copy every collection file and ask before replacing. The collection's own folder must never be offered as source or target. The state-emptying assertions on `wizardState(frame).m_aRows` will catch a split between two copies of the wizard state.